The access-layer fault tests repeat the same dozen lines of setup in every test. Each one builds a keyless data file of 100-byte slots filled with 0xAB, starts a network engine, wires up an access layer with recording dialogs, and opens the block. Around them, the engine is moving from raw FileBlock pointers to an opaque block handle, so these tests no longer compile as written. The tests should describe only what they are checking, with the fixture setup stated once. They should also keep working against the handle-based open and close calls.

Today AccessFaultTest is only an alias for IsamFaultTest. Both tests, AShortRepairWriteIsUndone and AReadRefusedByAnotherHoldersLockIsRetried, fill in a testkit::FileLayout by hand, call BuildFile with a lambda that memsets everything after a record's first four bytes to 0xAB, and then set up the rest themselves. That rest is a local Engine started in kNetwork mode with 16, local RecordingDialogs, an AccessLayer, and a FileBlock* opened with network true, followed by ASSERT_OK. The engine header now hands out BlockHandle values instead of FileBlock pointers, so the FileBlock* locals have to change anyway. That makes this the moment to pull the repeated setup out.

IsamTest is gaining BuildPlain(name, slotLength, highestSlot, fill), which does exactly that file build with std::fill. The 100/2/0xAB build therefore shrinks to one call with the same slot length, highest slot and fill. The coordination fault tests are also becoming a small fixture with an Open helper, and I follow the same shape here. AccessFaultTest becomes a class deriving from IsamFaultTest. It holds the Engine, the RecordingDialogs, an AccessLayer built from the two, and a BlockHandle that starts as nullptr. Its Open(base) starts the engine and opens the block under Path(base).

Unlike the coordination fixture, Open here does not build the file. The short-write test reads the raw W.DAT bytes between the build and the open, so the build has to stay a separate step. Member order matters too: engine and dialogs must be declared before access, because access is initialised from them. Because ASSERT_OK sits inside a void helper, a failure only returns from Open. The test goes on past it, so gtest's fatal-failure handling in the callers is probably worth a look. ASSERT_OK now also checks CheckInvariants, which makes every open a little stricter.

The test bodies themselves should not change. The same fault plans, the same expected outcomes, and any remaining uses of block should work as a BlockHandle. The tests should still pin down two behaviours. A half-done repair write is undone, leaving the file byte-identical to before. A read refused by another holder's lock is retried, or the record is left as READ FAILED without being counted as damage.